Some source lines in the project run past the column limit its formatter enforces, including a long verification line in the test that checks that passwords and guesses never show up in logs or in a local database file. Rewrap them so the formatter's check comes out clean again.

Inside the loop over the sample texts, the test checks each text in two ways. The first QVERIFY2 looks for it in the collected g_messages. The second, unless m_db->onServer(), looks for it in the raw bytes of the local file returned by databaseBytes(m_db->filePath()). That second QVERIFY2 holds the whole condition and its qPrintable(text) message on one line, which is probably longer than the configured limit. The other files have the same kind of overlong lines: long SQL literals, chained .arg calls and QCOMPARE calls. All of them get the same treatment.

I only move the message argument onto a continuation line. The condition itself stays together, and so does the comment about a server's files above it. An alternative is to pull the condition into a named local, but that changes the shape of the test for no gain. Behaviour must not change at all. The argon2id check just after the loop stays as it is. No new test is needed. The formatter passing and the suite still passing is the check.